Restoring a backup made by an older version of the program can take a long while with no feedback. The restored copy has to be brought up to date with missing indexes, search indexes, sums and stock rounding, and the operator sees nothing. Restore should report that one-time upgrade work the same way opening an older file does.

Today restoreDatabase stages the source file beside the database. It opens that copy through a throwaway Database candidate to prove it is usable, then copies its pages into the live database. Database::open now accepts a Schema::Progress and passes it down to Schema::ensure. The candidate open is where an older backup receives its missing structure, but the restore path passes no reporter. The upgrade work therefore runs silently, while the copy progress callback only covers the file copy.

I'll add a Schema::Progress parameter named upgrade, defaulting to empty in the header, and hand it to candidate.open on the staged copy. Keeping it separate from CopyProgress makes sense, because the two phases report different things. A backup that already carries the stamp will not call the reporter, so existing callers that pass nothing keep working. The callers that own the restore UI probably need a look so they pass an UpgradeProgress reporter. A test should restore an older-fixture backup and check that steps are reported. It should also check that restoring a current backup reports nothing.